Station sharing is being added, where stations exchange the cards they read through a shared server. Testing it end to end needs two or more stations running in one test. Today the test harness only offers a single station as a gtest fixture. Each station also always gets the same fixed configuration, so a test can neither pass extra settings nor start a second independent station beside the first.

Today ProgramFixture is a gtest fixture. Its SetUp writes a data folder holding one class and a config file with only the [1.0] section (LatestDataFolder, ComPort=1) and the [Ports] mapping for COM1. Its TearDown kills the program and simulator processes. Because the set-up lives in gtest hooks, one test gets exactly one station and no way to change its settings. A test of station sharing probably needs two programs, each with its own folder and unit, and perhaps extra config sections for the link.

I'm moving the body into a plain class, ProgramRun. Its constructor takes an optional settings string that is appended after the program's own sections, and its destructor does the cleanup. ProgramFixture becomes an empty class deriving from both ::testing::Test and ProgramRun, so existing tests keep working unchanged. The members stay per-instance, so each ProgramRun has its own root, program and simulator. That relies on unit() being distinct per instance, which still needs a check. A blank line separates the appended settings from [Ports], so a section header in them starts cleanly. An empty string leaves the config as before, apart from a trailing blank line. A test should start two runs side by side and see each one read its own unit.